When a user picks one team and then quickly picks another while the first team's key is still being fetched, the slower first choice finishes late and switches the active team back. The most recent team choice should stay active, and any key that arrived should still be kept.

Today `selectTenant` captures the session token, awaits a key (unless the team sits on its own host), checks `sessionStillHas`, then copies `*session_`, stores any issued key, unconditionally sets `activeTenantId` to this tenant, awaits `storeSession`, and moves to `Phase::signedIn` while clearing alerts. Because there are two suspension points, an earlier call can resume after a later one has already committed and overwrite its active tenant. I'll stamp each call with a counter, `tenantChoices_` (a new member, presumably initialised to zero in the header), and treat a call as superseded once a newer call has incremented it.

I don't want to just bail out when superseded. An issued key is still worth saving, so a superseded call with a key writes only the key and leaves `activeTenantId` alone. A superseded call with no key has nothing to save and returns. After `storeSession`, I check again, because a newer choice may start during that await, and I skip the phase and alert resets if so. Tests should cover two overlapping selections finishing in reverse order: the later team stays active and the earlier team's key is persisted.